Compression sequences for DV ('dvcp', 'dvc ', 'dv5p', 'dvh5') and JPEG spread each frame's work over all the cores. That is wasteful, and can oversubscribe the machine, when the caller already compresses frames in a pool of workers that each run their own sequence. Callers need a way to ask a sequence to encode on the calling thread alone. It must change nothing in the output: the same compressed bytes for every frame and the same image description as the spreading sequence gives. Otherwise pooled compression would differ from ordinary compression.

The test helper CompressFrames opens one sequence with CompressSequenceBegin and passes 0 as the codec flags, so every sequence the tests build spreads its frames over the cores. A new flag, kPL_CodecFlagOneThread, asks the codec to keep all the work on the caller's thread. I want the tests to reach it through the same helper, so CompressFrames takes a CodecFlags argument that defaults to 0 and is passed on unchanged. Existing callers keep their behaviour and need no edits.

The main promise of the flag is equivalence: running on one thread must not change any byte. The frames are split into independent parts for the threads, so doing those parts in order on one thread ought to write the same stream. A wrong split or a state shared between parts would break that, and only a byte comparison would show it. Timing or thread-count checks would not. So the test compresses the same smooth frames twice, once without the flag and once with it, into two fresh descriptions, and compares the sample vectors as a whole.

The cases cover every codec the pool will use except 'mjpa'. DV PAL and NTSC at 720 wide cover the two raster sizes. DVCPRO50 is 'dv5p', and 'dvh5' covers the 1440×1080 HD size, which probably splits differently. JPEG at 160×96 with high quality covers another pooled codec. Two frames per case check that the sequence's state carries over between frames on one thread as it does when the work is spread. I assert the count before comparing so a failed begin shows clearly. SCOPED_TRACE with the four-character code tells me which codec failed.

The description matters too. A writer of the output probably stores it in the movie, so a one-thread sequence must fill it in exactly as the spreading one does. I compare the handle sizes and the fixed ImageDescription bytes with memcmp. This test sits beside the existing test that runs sequences on several threads. That one checks that separate sequences do not disturb each other. This one checks that a single sequence gives the same bytes however many threads it may use.